The update list reader has two faults. A last line without a line feed only counts as an entry when the download reports a received count equal to the total. With other response framing, that last entry is silently lost. A list line longer than the fixed line buffer is cut to fit and read anyway, so it can become a different entry from the one the publisher wrote. Wanted: the final unterminated line always counts when the stream ended properly, a broken-off transfer yields no list, and an overlong line aborts the update with a logged message.

Today the unterminated last line is flushed in completion_handler. That happens only when received == total, the fetch has not failed, and stream_position_ is after_stream. This ties the last entry to how the response was framed. If the server sends no usable total, or the handler does not see the two counts match, the line stays in line_buffer and end() discards it. The real condition I care about is already checked in end(): the compressed stream finished exactly. So I move the flush there. If end() has not failed and line_buffer still holds bytes, I call split_lines with a lone line feed. The progress chaining stays in completion_handler.

Moving the flush exposes one gap. A transfer that broke off after the compressed stream had technically ended must not become a list. end() would otherwise now accept it. So in fetch, when the transfer returns not ok and nothing has failed yet, I call fail() before end(). The existing `ok = end() && ok` and the free_entries path then behave as before.

In split_lines, the current code clamps take to the room left in line_buffer, which is capacity - 1 minus its length, and drops the rest of the line. A clipped name or hash is worse than no list, so I refuse instead. If take exceeds room, I log "Update list has a line longer than N characters, aborting update." through ovix_log_message, with N as capacity - 1, and return fail(). A line of exactly capacity - 1 characters still fits. Tests should pin down several cases. A last line without a line feed must parse with unknown or mismatched totals. A cut transfer must yield nothing. A line at the limit must be accepted, and one a character over must fail with that message. All of these should hold when the input is split at every byte boundary.